Opening an existing record database always opens it for writing. That fails on a read-only mount or a full disk, even when the caller only wants to read. Callers need a way to ask for a read-only open that never writes the file or its journal. In that mode, writes should fail. The default behaviour stays unchanged.

Today `RecordDatabase::open` takes a path and an optional password. It runs `checkFile`, then `openConnection(SQLITE_OPEN_READWRITE)`, `loadLayout`, `checkPages`, `unlock` and `configure`. Every open is therefore read-write. A caller that only wants to inspect a file on a read-only mount, or on a disk with no free space, has no way to say so. The header comment also says nothing about whether open touches the file or its journal. I want to promise that a successful open leaves both exactly as found.

I'm adding an `Access` enum with `ReadWrite` and `ReadOnly`, plus a third parameter that defaults to `ReadWrite`, so existing callers keep compiling and behaving as before. I'm choosing an enum over a bool so call sites read clearly and the type can grow later.

For now the implementation accepts the parameter and ignores it. The real work comes next. The connection flag has to follow the requested access. I also need to look at whether `configure` or `close` write anything, since `close` checkpoints the journal, and neither may do so in read-only mode.

Tests should cover three things. A read-only open must succeed on a read-only file. Writes through that handle must fail. After open and close, the file and its journal must be byte-identical to before.